The open-panel tests only check a few of the recorded panel settings on each browse. The second browse in the input-file test checks the start location and nothing else, so a wrong title, file type or selection mode there would go unnoticed. Each test should check the complete panel setup on every browse, fail on any unexpected or missing setting, and print a readable summary of what differs.

Right now `ScriptedOpenPanel` records a struct, and each test asserts on its fields one at a time: `title`, `directoryPath`, `directoryIsFolder`, `allowedFileTypes`, `canChooseFiles`, `canChooseDirectories`, `resolvesAliases`. Every test picks its own subset. The second browse in `BrowsingStartsInTheFolderThenAtTheChosenFileAndCance…` checks only the directory and whether it is a folder, and the `UserFolder` test never checks the title. If the struct gains a field, no test notices unless someone adds one more assertion. I will have the fake record the configuration as a `QStringList` of tokens: `title=…`, `directory=…`, `types=…`, and then `files`, `folders` and `aliases`, each listed only when that option is on. A single `EXPECT_EQ` then covers everything, and gtest prints both lists when they differ.

The folder/file distinction becomes a trailing "/" on the directory token, as in `mRoot + "/"` versus plain `mOld`. Empty values still produce a token, such as "title=" and "types=", so a missing title is checked rather than skipped. The recording helper, which probably lives in a shared test support file, has to build these tokens in a fixed order, and every test that reads `panel.seen` has to be updated, including `UserFolder`. The tests should pin down the title, the start location with its folder/file form, the types, the selection mode and alias resolution on each run.